The xlsx writer's deflate compressor and pivot-cache feed still depend on the old WorkerPool. Other code, including the parallel sort, now uses TaskPool. They should run on TaskPool too, with a shared default pool, so the program keeps one kind of thread pool instead of two.

DeflateStream takes an optional WorkerPool pointer and falls back to WorkerPool::Shared(). SubmitBlock compresses some blocks at once; for the others it limits in-flight blocks to max(1, Threads()) times BlocksPerThread and hands each one's Compress to Submit. PivotCacheFeed does the same with its batches. TaskPool has Post but has no shared instance and no thread count. So I give it a static Shared(), built on first use with max(1, hardware_concurrency) helpers, and a Threads() that returns the helper count. I prefer this to an adapter over WorkerPool, because an adapter would keep both pools alive.

Then I replace the include, the constructor parameter, the pool_ member type and the default in both classes and their headers, and rename Submit to Post. The forward declarations change as well, and the ParallelSort test now builds a TaskPool. When TaskPool has zero helpers, Post runs the task on the posting thread. That still fits the max(1, …) bound. Tests should check that compressed output and the fed cache match for zero, one and many threads, and that Shared() always returns the same instance.